Setting a string variable on a movie script breaks once the text grows past what one push record can hold (64 KB). Long texts, and long string literals in compiled scripts, should still come through whole and unchanged. UTF-8 characters must stay intact, and a text that reads like null or undefined must still be taken as a plain string.

Today SetStringVariable pushes the name and then calls AddString with the whole value on that same push. That keeps marker-like texts as strings, but nothing caps the size, so a long value gives a push record over 64 KB. Long literals in the code generator probably run into the same limit. I'll add a helper on TFlashActionScript that pushes a text of any length. A short one joins the open push, as before. A long one is cut into pieces of at most kMaxPushedString (65000) bytes, and StringAdd runs after every piece but the first, so the movie puts the text back together. Each piece needs a push of its own, because folding it into the previous push would overflow the record again. When a cut lands on a UTF-8 continuation byte, I move it back to a character boundary, always keeping at least one byte so the loop moves forward.

The tests should cover the empty string, a text exactly at the limit, one byte over, three pieces, and a euro sign straddling the cut that moves whole into the next piece. For each case, check the push/add sequence and that the pieces join back into the original. Also check that a short marker text still merges as a string value, and that compiled literals come out the same in every SWF version. A Ruffle run that traces the length and the tail of a long string would confirm the join really happens in the player.